The boss-key capture screen accepts P as the boss key. In a game P pauses rather than hides, so the boss key could never work there. The capture should refuse P, and it should refuse the same keys the config reader rejects as a boss key.

Today MenuKeyDown, on the msBossKey screen, refuses only Shift, Control and Menu. Every other key goes straight into Settings.BossKey, and then the screen closes. P gets through, and because P pauses a game, that boss key could not hide the game while one is running. The config loader is also gaining a check that turns an impossible stored boss key into F12. If the capture keeps its own separate list, the two could drift apart, and a key the capture accepts might read back as F12.

So I want one predicate, CanBeBossKey in shell/Config, that both the reader and the capture call. The capture passes its uint8_t key, which widens to the uint16_t the predicate takes. Enter, Escape and the arrows then become refused on the capture side too. They probably never reach this point on that screen anyway, but that still needs a look. The key-handling test should press P along with the modifiers and check that the screen stays on msBossKey with the key still at 0x7B. Tab should still be accepted.